The loop header in HeldFolders::evict() is wrapped over two lines even though it fits on one, so it looks different from the surrounding code. Join it onto a single line so the eviction loop reads cleanly, with no change in behaviour.

In HeldFolders::evict() the for-loop starts at m_oldest and keeps going while r is not kNone and either full() holds or m_open exceeds m_openAnew with DescriptorBudget::tableOver(m_open) true. The header is split after the initializer, with the condition pushed onto a second, indented line. The whole statement fits within the project's line width, so the break only makes the loop harder to scan next to the comment above it. I'm joining the header onto one line and leaving the initializer, the condition and the empty increment exactly as they are. The body stays the same: it reads newer before touching the record and evicts only unpinned, non-fixed records that are either not anew or when full() holds.

This is formatting only. Nothing else needs to change, and no new test is needed. The existing eviction tests should pass unchanged, since behaviour and the order of evaluation are identical.